The window key preview hooks into the window and every control inside it, including each control added later, and it reacts to every child being added. Keys only ever reach the control that has the focus, or the window when nothing has it, so all that other watching is wasted work on every event. It also touches controls while they may still be under construction. The preview should watch only the places a key can actually arrive, and window keys should behave as they do now.

Today the constructor calls watch(window), which installs the filter on the window and walks its whole widget tree. eventFilter also catches ChildAdded and watches any widget child that appears later, such as a grid's editor, while that child may still be half built. Separately, the focusChanged connection reinstalls the filter on the window and on the newly focused control whenever that control belongs to m_window. That keeps this filter in front of filters a control adds for itself. So the tree walk is redundant. A key press goes to the focus widget, then propagates up to the window, and the focus hook already covers both ends.

I'll drop watch() and the ChildAdded branch. The constructor will install the filter on the window directly and rely on the focusChanged handler for controls. I'm not keeping a lighter recursive watch, for example one limited to focusable widgets, because focusChanged already tells me exactly which control matters, at the moment it matters. I'll fold the old comment into one that says why the window and the focused control are enough. The header comment needs the same correction: the preview watches the controls that take the focus, not all of them. The watch declaration goes too.

One edge case needs a check: a control that already has the focus when the KeyPreview is created. No focusChanged signal fires for it until the focus moves, so its own filters may run ahead of this one. Widgets no longer collect the filter from the window's children, so a dialog parented to the window probably no longer gets it either. A test should cover three things. The handler sees a key in a control that gets the focus after construction. It sees a key in an editor created later once that editor is focused. And a control's own filter installed afterwards still comes second.